The feedback window after an answer has no title bar, so the pupil never sees its caption ("Einwandfrei!", "Leider daneben!" and so on). The caption should appear as a visible headline. The result window (frmdemo) is also missing its small result icon, and its white text on grey is unreadable.

Right now frmresponse keeps only the panel and the picture. The caption is set through the window title, and a frameless dialog never paints a title, so the verdict is lost. I would rather not make every caller set a label by hand. The title is already the single place the caption is set, so I'll add a headline label and update it in changeEvent on QEvent::WindowTitleChange, then pass the event on to WinkoraDialog::changeEvent. That keeps the headline in step with whatever title is set, whenever it is set. A headline() accessor lets tests read it.

In frmdemo, the lblIMG label needs an opaque teal background so the white text can be read. The new Image1 icon label goes beside OK, where the button won't cover it, and it gets an accessor as well. Tests should check the headline text for right and wrong answers in Übung mode. In Test mode, or when the pupil gives up, no feedback window should appear at all.